Some sources, including this helper file and several test files, no longer match what the project's code formatter produces. A formatting check or a later formatter run shows spurious diffs. I want these files reformatted so they match the formatter exactly, with no change in behaviour, so that later reviews show only real changes.

In this file, `os_reason` builds the expected failure text on its own from `FormatMessageW`, so tests can check it against the setup's own code. It trims trailing CR, LF and spaces, converts to UTF-8 with `WideCharToMultiByte`, and appends " (os error N)". Both calls were wrapped by hand at a narrower width than the formatter uses. The formatter fits more arguments on the first line, so `2048` moves up beside `buffer` and only `nullptr` moves to the continuation line. The same happens in the conversion call. The buffer sizes, flags, trimming loop and returned text stay exactly as they are. I am taking the formatter's output rather than fencing these lines off with format-off markers or changing the formatter configuration, because the aim is one consistent style that the formatter can keep in place.

The same pass reflows the other test files. One edge case needs care there. Adjacent string literals such as "a\xFF" "b" must stay two separate literals when the formatter puts them on different lines. If they were joined into one, the hex escape would take in the following letter and the test would check different bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode would confirm the files stay clean.